When the game starts in full screen on a desktop that has no window manager, the window stays at its windowed size. The picture, though, is laid out for the whole monitor, so part of it falls outside the window and it comes out cropped or misplaced. Starting in full screen should give a window that covers the monitor it is on. Pressing Alt+Enter to leave full screen should then bring the window back to the place and size kept from the last run, maximized if it was. That kept place should stay the one remembered for next time.

Today OpenWindow always creates the window at the kept windowed place (windowed_.X, Y, Width, Height) and just adds SDL_WINDOW_FULLSCREEN_DESKTOP when options_.Windowed is false. It relies on something else to grow the window to the monitor. With a window manager that works. Without one, nothing carries out the full-screen request, so the window keeps its windowed size while the picture is laid out for the full display. ToggleFullscreen has the same reliance in reverse: it only flips the flag and calls WindowChanged.

My fix is to create a full-screen window at the rectangle of the display the kept place lies on. ChooseWindowPlace already gives windowed_.Display, and I index displays with it, with a bounds check against displays.size(). If that check fails, the window falls back to the windowed rectangle. I do not compute the size later from window events, because with no manager those events may never arrive. Creating the window at the right size from the start is the simplest thing that holds in every case. The maximized flag still applies only in the windowed branch.

Because a window started full screen is now as large as the monitor, leaving full screen would otherwise leave it that big. So when ToggleFullscreen goes from full to windowed, I set the size and position back to windowed_ and maximize again if place.Maximized. windowed_ must not be overwritten by the monitor-sized window. Whether WindowChanged or CurrentWindowPlace could write the full-screen size into it still needs a look. A test with the dummy driver should check several things. A full-screen start gives a 1024×768 window, and the picture is centred at 112,84 at 800×600. CurrentWindowPlace still reports the kept width. After Alt+Enter the window is no longer full screen, has the kept size and position, the picture sits at 100,50, and Alt+Enter never reaches the game as a KeyDown.